The soak benchmark carries its own private copies of routines that other parts of the project probably need too: a way to let the Qt event loop run for a set time, writing the instrument table of test devices into the temporary program directory, and starting the line simulator and waiting until it says it is serving. Each copy can drift from the others in format, timeouts or error handling. I want the soak bench to use one shared implementation of each, with exactly the same behaviour as now: the same device addresses, the same setup file, the same startup failure exit code.

Today the soak bench defines a local `sleepEvents(qint64)`. It spins a `QEventLoop` that a single-shot `QTimer` quits, and it casts the milliseconds to `int` inside. `run` uses it to settle for 10000 ms before the first memory reading, between report and unplug points, and for 3000 ms at the end. `run` also writes `setup.dat` by hand. For each position 1 to `kDevices` it builds a two-digit uppercase hex address, collects it in `addresses`, and writes a quoted CSV line ending in CRLF. Then it starts `NXF_SIM_PATH` and reads its output, waiting up to 10000 ms per read until "serving on" appears. If that never comes, it prints "nxf-sim did not start" and returns 2.

None of this belongs to the soak bench in particular. The timed event pump is a general wait, so I am moving it to a common header, `common/event_wait.h`, as `nxf::pauseEvents`. The table writer and the simulator launcher are bench plumbing, so they go into the bench support code next to `cpuSeconds`. I will call them as `nxf::bench::writeInstrumentTable(dir.path(), kDevices)`, which returns the address list, and `nxf::bench::startSim(sim, path, args)`, which returns whether the simulator came up. I prefer these to keeping a private copy per bench, which is what invites drift. The address list has to come back from the table writer so that the later code keyed on `addresses` keeps working unchanged. It also means the table and the addresses cannot disagree.

`pauseEvents` takes an `int`, so I will cast explicitly at the loop call site, after the `std::max<qint64>(1, ...)` clamp. The old helper truncated to `int` internally anyway, so behaviour matches. The lower bound of 1 ms still keeps the loop from spinning with a zero or negative wait when a deadline has already passed.

The simulator helper has to keep the old semantics exactly. It must keep consuming output until a chunk contains "serving on". It must give up when a read times out or the process dies, and it must report that on stderr, ideally with the same message. `run` still returns 2 on failure. Once startup succeeds, the existing `readyReadStandardOutput` connection drops the later "line gone"/"serving on" lines as before. So the helper must not leave its own handler attached, or the output would be read twice. One detail to confirm is that the helper sets nothing on the process that overrides `ForwardedErrorChannel`, which `run` sets before calling it.

The table writer must produce byte-for-byte the same file: the same name, `setup.dat`, in the program directory, the same field order, Latin-1 encoding and CRLF endings. Otherwise the monitor might load a different set of instruments and the soak figures would not compare with earlier runs. I also drop the `QEventLoop` include here, since nothing else in this file needs it. Whether `QFile` and `QTimer` are still used elsewhere in the file needs a look before I prune more includes. Any other bench with the same duplicated code should move to the shared helpers as well, which I still need to check.

For tests, I want the table writer pinned on a small count, checking both the file contents and the returned addresses: position 10 should give "0A" and the list should be uppercase. `startSim` needs a test that returns false for a program that exits without printing the ready line. `pauseEvents` needs a test that it returns after roughly the requested time while still delivering queued events, such as a zero-delay timer firing during the pause.